When a window's web process ends, for example because it crashes or is killed, the window is left broken and does not recover by itself. The page should load again on its own. If the process keeps ending over and over, the window should stop reloading and show a page that offers the user a way to try again, rather than looping forever.

Today the GTK window class has nothing that reacts to its web process ending, so the view stays dead. I'm adding an `on_web_process_ended()` hook on `GtkWindowImpl`. The pacing logic lives in a separate `ReloadPacing` class in reload_pacing.hpp. It decides whether a reload happens, after how long, and when to give up and load the fallback page. The program entry point supplies that page as `web_process_ended_page` in the backend options. A bare immediate reload would spin if the renderer dies at once every time. That is why reloads are spread out over time, and a run of several ends in a row falls back to the try-again page.

A pending reload is a GLib timeout, stored in `reload_timer_` (0 when none), and `on_reload_due` fires it. The timer holds a raw `this`, so `cancel_reload()` must run in both the destructor and `on_destroy`. Otherwise a timer could fire after the window is gone. Tests should check the pacing sequence in `ReloadPacing`: delays grow and the fallback arrives after enough consecutive ends. They should probably also check that the count resets once the page stays healthy, and that destroying a window with a pending reload cancels the timer.